In the virtual machine, a key pressed and released between two keyboard polls is always lost. The real window system behaves differently. A press and release that both happen within one turn of the window system still reads as down at the next keyboard read. A key that goes up during a wait of several turns, while nothing polls, is never seen. The keyboard tests should describe and pin down both cases, so that quick taps behave as they would on real hardware.

Today the virtual machine's ReadKeyboard copies keys_ straight into the state array. SetKey overwrites that byte at once, so a down followed by an up before the next read leaves nothing to see. The old test, APressBetweenTwoPollsIsNeverSeen, asserts exactly that. It is the wrong model: the real system remembers a key that went down during the current turn. So I want a per-key tapped_ mark that SetKey sets when a key goes down. ReadKeyboard ORs it into the state and then clears it, so a tap is seen by one read only. ProcessEvents also clears it at the start of each turn, so a tap older than a turn is forgotten. The alternative of queueing events would not match the real behaviour of a key being forgotten after one turn.

The test becomes ATapWithinOneTurnIsSeenOnceAndOneDuringAWaitIsLost. It checks three things:
- With no turn in between, a down and up followed by a poll reads space as down.
- A second poll reads it as up.
- A key pressed across several ProcessEvents turns and released before any poll is not seen.

Elsewhere, ProcessEvents now takes an optional wait argument, so the test calls it with std::nullopt. The World fixture takes SimOptions, and the header has moved to input/keyboard.h, so the include needs updating.